The test sources don't match the project's clang-format style. Trailing comments sit at uneven gaps from the code, and hand-wrapped initializer lists are laid out differently from what the formatter produces. Because of this, a format check or an editor's format-on-save turns up spurious edits. The code should be reformatted to the configured style, with no change to what any test asserts.

In the RenderOptions tests, the three EXPECT_THROW lines for "Tone", "S" and "Drivel" have trailing comments one space short of where the formatter wants them; it seems to require two spaces before a trailing comment. The args vector in CommandLineTaking is wrapped by hand, while the formatter packs it into aligned columns, five entries to a line. The other test files and the plugin source show the same kind of drift. There are sorted using-declarations, a `template<class Meter>` spacing, short functions collapsed onto one line, and if/else bodies put on their own lines. So this is a sweep across the project by running the configured formatter, not a hand edit of one file.

I'll take the formatter's output exactly as it comes rather than tweak alignment by taste, because the goal is that it reports nothing afterwards. Nothing semantic may move. Every string in args has to keep its order, because CommandLineTaking walks them by index, and the expected findParameter results must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence that only whitespace moved.